The devices report now takes the system locations it inspects (the device-node folder and similar) so it can describe the machine's USB and be pointed elsewhere in tests. The build without USB support must keep compiling and linking against that new entry point, still saying the report is unavailable.

In the build without libusb, this file implements `RunDevices` as a stub. Today the three-argument form forwards to a four-argument form that takes the rules folders. That four-argument form prints "kalvi-cli devices:" with `kUnavailable` on err, or writes JSON with ok false, the reason and an empty devices array. Both paths return 1. The real implementation now gets a `usbx::SystemPlaces` too, used for the device-node folder via `ReportUsb`, so the shared declaration of the full overload probably gains that parameter. The stub's old four-argument definition would no longer match it and would fail to link.

I am moving the body into the three-argument form, because none of the extra arguments are needed. I am adding a five-argument overload that ignores the folders and places and just calls it. That is simpler than the stub building an empty folder list and places value to forward downward. The output and return code stay exactly as they are now. A test on a build without libusb should check that both overloads give the same text on err, or the same JSON on out, and return 1. I still need to check that every caller and the header use the new five-argument signature.